Opening the About box talks to the instrument in the middle of building the dialog. It asks for the serial number and calibration date, then for the sunshine ratio, and it waits for each reply before the window can appear. With a slow or silent sensor the box hangs until the time-outs run out. The wanted behaviour is for the box to open at once with what the link already knows, and for the details and ratio to join the snapshot when they come in. If the box is closed before the replies arrive, nothing should break.

Today `InstrumentReadout::read` fills in version, serial number and status from the link, then calls `ReadSensorDetails` and `ReadSunshineRatio`. Each of those sends a test-mode command through `link.TestCommand` and waits for the reply, with `DetailsTimeoutMs` and `RatioTimeoutMs` as the limits. `frmAbout` builds `m_readout` from `read(link)` in its initialiser list, so the dialog cannot exist until both exchanges have finished or timed out. `SensorSnapshot` also calls `read` inline.

I will split the parsing from the talking. `SensorDetailsLines` and `SunshineRatioLine` take a reply string and produce the same text as before, and they return an empty string for a short or ratio-less reply. `found(link)` gives the readout with no exchange at all, and the constructor uses it. `request(link, done)` goes through `requestTestCommand` on the link's queue. It sends "X" CR first, and in that reply's callback it sends "T" CR LF. After the second reply it refreshes `statusLeft` and calls `done`. For a ZQ2 or ZQ3, `isOlderModel` makes it call `done` straight away with nothing sent. I am not keeping a blocking `read` beside this, because any caller of it would still block. `SensorSnapshot` has no reason left to exist, so it goes.

The lambdas capture `link` by reference, which is fine because the link outlives the box. The box itself may not, so the constructor's callback holds a `QPointer<frmAbout>` and returns if the box is gone. Otherwise it assigns `m_readout` and runs `Timer1_Timer` to redraw. For that assignment `m_readout` has to stop being const. `statusFound` is still taken before any exchange. `statusLeft` starts out equal to it in `found` and is only updated once the ratio reply arrives. I should check that `requestTestCommand` always calls back, even on a time-out or a lost port, so that `done` is reliably reached.

In the tests, the fixture needs to pump the link's events after building the box, waiting until `requestsIdle`, so that the existing snapshot expectations still see the details and ratio. A new case should build a box, destroy it at once, then run the link events and show the late readout does no harm. It would also be worth pinning that an older model sends nothing.